The range chain and the precise estimate assume the design's camera scaled to the picture size and the design's ball. When a user supplies their own camera calibration file or a landmark layout with another ball radius, pixel-radius ranging comes out wrong. Both should follow the actual camera and balls.

Today rangeScale takes only the picture size and returns the square root of the width-over-320 times height-over-240 ratio. That is right only for the design's camera stretched per axis, with 5 cm balls. Once Host carries a user camera file and a layout whose ball radius can differ, a ball's radius in pixels depends on that camera's focal length and on the ball's size, so the size-only scale is wrong. estimatorSettings and prepareUndistortion also rebuild defaultCamera().at(size) on their own. I'll resolve the camera once per run with cameraAt. If the file is for pictures of another shape, the run stops as unusablePictures with the message in textBox7. That single camera then goes to the estimator, to undistortion, and to rangeScale.

The new rangeScale is the camera's focal() over defaultCamera().focal(), times ballRadius over kDefaultBallRadius. The header comment says focal is the geometric mean of the focal lengths. If so, this matches the old formula when the camera is the design's one scaled. That equivalence still needs a check, because I'm only inferring it from the comment. A test should pin exactly 1 for the design's camera at 320 x 240 with 5 cm balls. It should also pin the scale growing with the focal length and with the ball radius.